Settings are read and written everywhere as pairs of bare strings: an INI section name and a key such as "DVIOUT"/"WhichPaperSize". Nothing checks these pairs, so a typo in a section or key quietly reads or writes the wrong value. The defaults written on first run are also a separate hand-kept list that can drift away from the code that reads them. I want each setting named once, in one place, and used by that name in the preview code, the first-run defaults and the tests. Then a misspelt setting fails to compile instead of misbehaving at run time.

Today the DVI, PS and PDF preview code reads its settings with GetIniInt and GetIniString, passing a section string and a key string. PreviewDVI keeps a local kSection of "DVIOUT", and Preview takes a section name and then reads the fixed keys "Program" and "Arg" under it. DvioutPaper switches on the raw integer from "WhichPaperSize" against kPaperFromClass and the other constants. The dviout preview tests in this file set up their state the same way: WriteIniString("DVIOUT", "dvioutPath", …) and WriteIniInt("DVIOUT", "WhichPaperSize", …). Nothing ties these strings to each other, so a slip in the test or in the code would only show up as a wrong result.

The fix is a table of settings keyed by an enum, Setting, where each row holds its section, key, type and first-run value. On top of that come overloads GetIniString(Setting), GetIniInt(Setting), WriteIniInt(Setting, …) and WriteIniString(Setting, …) that look up the row and call the existing string-based functions. I keep the string overloads rather than removing them, because other callers probably still use them and can move over gradually. I could have added named string constants instead, but those would still let a section be paired with the wrong key. An enum entry like kDVIOUTWhichPaperSize carries both halves at once. Preview changes to take two Settings, program and argument, rather than a section string, and PreviewPS, PreviewPDF and PreviewDVI pass the matching pair. The paper switch moves to PaperChoiceOf and a PaperChoice enum from the stored-choices header.

WriteFirstRunDefaults stops being a list of calls and instead walks the table. It skips rows whose first-run kind is kNothing, turns int values into text, and resolves the viewer-of entries through DefaultViewerFor. It then writes everything at once through vklib::CreateProfile. Values still need to be encoded the same way WriteIniString encodes them, or strings with special characters would read back differently. I should check that every value the old list wrote has a row with a first-run entry: IsUseDVIOUT, dvioutPath, Maximize, PaperSizeFromList "B5J", and so on.

In these dviout tests I replace each string pair with its Setting name, keeping the same values and expectations. The fake dviout path, the numeric paper size 150×200, the B5/E5/Executive mapping from class options, the muted dviout case and IsTellPaperSize 0 all stay as they are. The tests should still pass unchanged in behaviour. That does not confirm the table maps each enum entry to the same section and key the old strings named, since the tests and the preview code both go through the table.